Closing the monitoring window can stall when a poll's GET to a switch goes unanswered. Today the close waits for that request to time out, and then the monitor thread sends a further liveness request to decide whether the switch is silent. Only after that does the window go away. A dummy request is already cut short on close, but ordinary poll requests are not. Closing should be prompt whatever request is in flight: the open request should be abandoned, and no follow-up request should go to the switch once a stop has been asked for.

Right now only requests whose Patience names an `abandon` callback notice the stop. The existing test `closeDuringTheDummyRequest` covers that path: it waits for a "Delay" status message, closes 1 s later, and expects the delete to take under 3000 ms. The GETs that `sendRequests` issues through sessions opened with no abandon callback run to their full timeout. After that, `requestOutcome` sees a Timeout and opens a new session to ask the switch whether it is alive. So a close that arrives during a dropped GET costs the rest of the timeout plus a whole liveness exchange.

Passing a callback into every Patience the monitor code builds would be fragile, because any new call site would quietly be missed. Instead I'll let a thread register a default abandon predicate, `abandonThreadRequestsWhen`, kept in a thread_local. Session takes it whenever its Patience gives none. MyThreadMon::run registers `monStopRequested` once, before its loop, so every session that thread opens is covered. Being thread_local, it doesn't touch sessions on other threads.

Ending the wait is not enough on its own. An abandoned GET probably comes back looking like a Timeout. `requestOutcome` would then treat it as a timeout and fire the liveness request, so I'll have it return SwitchSilent when a stop is requested. The code comment says this outcome only ends the poll and says nothing about the switch. In `sendRequests` I'll also check `monStopRequested()` right after `session.get`, so the loop returns Abandoned before it records anything about that object. That has to happen before `noteObjectRequest` runs. The liveness session in `requestOutcome` should be looked at too: it is opened with `deciding` patience, and it would pick up the thread default only if that Patience names no abandon, which still needs checking.

For the test I'll factor the window setup and the timed delete into helpers, and reuse them in the dummy-request test. The new test runs SimSwitch with a relay in front, dropping GETs of ifOperStatus. It waits until the sim logs "dropped GET 1.3.6.1.2.1.2.2.1.8.1", waits 1 s, and closes. It then asserts that the close took under 3000 ms and that the sim never saw "get 1.3.6.1.2.1.1.3.0", the sysUpTime request that would mean a liveness check went out after the stop.